The FPC corpus test only holds the line on conditional-directive failures. Every other failure, such as an include file that cannot be found or a construct the grammar rejects, is dropped without a word. The test also gives no source an include path, so much of what it reports is noise rather than a true gap in parsing. I want each source read with the include directories a build of the tree would give it, and in FPC syntax mode. The run should report how many failures there are of each kind. Setting UNITRACE_CORPUS_FAILURES should write the full list to a file. The test should also put a ceiling on the non-directive failures, so that regressions show up.

The test walks every Pascal source under the installed FPC tree. For each one it parses with the symbols from BuildScanSymbols, and UnitErrorHook records the last error in currentFailure. When IsDirectiveFailure accepts that text, it goes into directiveFailures, which is bounded below 20. Any other non-empty currentFailure is counted nowhere. The units are never given include directories, so every `{$I ...}` naming a file outside the source's own folder probably fails. Those failures disappear among the ignored ones, and a grammar regression could hide among them.

The fix has two halves: make the parse as close to a real build as is cheap, then account for what still fails. For the first half I give each unit an include path before Parse. A full FPC build takes its paths from makefiles per target, and modelling that is far more than this test needs. A near-enough rule serves instead: walk up from the file's directory, adding each ancestor and its `inc` subdirectory when one exists. The walk stops once the path is no longer longer than "/usr/share/fpcsrc/", so it never climbs out of the tree. is_directory takes an error_code, so an unreadable directory just leaves that entry out rather than throwing. Each unit gets its own shared vector. That fits SetIncludeDirs taking a shared pointer, and the prefetch code elsewhere now draws a per-file context too.

BuildScanSymbols now takes a syntax mode. The corpus is Free Pascal's own source, so TSyntaxMode::Fpc is the right choice. I still need to check what the other call sites pass and that the default elsewhere stays Delphi-like.

For accounting, a non-empty currentFailure that is not a directive failure goes into grammarFailures, prefixed with the path. The error text alone would not say which of thousands of files it came from. Directive failures keep their current form, since the existing EXPECT_LT prints them and I don't want to change that message. One printf line gives the total and the split.

The full list is too long for an assertion message. So when UNITRACE_CORPUS_FAILURES names a file, I write directive failures then grammar failures to it, one per line. If fopen fails, the test skips the write and does not fail, because this is a diagnostic aid and not part of the contract. That needs <cstdlib> for getenv.

The new bound is grammarFailures below 250, deliberately without printing the list, which the environment variable now provides. The comment should say what makes up the rest: include files meant for other targets, {$ERROR} directives that fire when another target's branch is taken, and files that are simply broken. Those are the compiler's own business and no fault of the parser. The number is a ceiling to catch regressions, not a goal. The existing expectations on source count, parsed count, programs and uses stay as they are. Adding include paths should only help them, but I'll check that withUses still clears half of parsed once includes resolve.